Reading a file whole has two gaps. If a named pipe has a writer that is slow to send its data, the read should wait for that data and return it instead of failing. And reading an endless device such as /dev/zero, or a very large file, grows memory with no limit. Such files should be refused with a clear error, "file is larger than 256 MiB", and the documentation should say so.

At present read_bytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a named pipe with no writer does not hang. The descriptor then stays non-blocking for the whole read loop. With a writer that has opened the pipe but not yet written, read probably fails with EAGAIN, and the loop returns that as an error because it only retries on EINTR. I will keep O_NONBLOCK for the open, then clear it with fcntl F_GETFL/F_SETFL, so later reads block until data comes or the writer closes. Retrying on EAGAIN would also work, but it would busy-spin. If F_GETFL fails I leave the flags alone. The loop keeps appending until read returns zero, so /dev/zero never ends. Before each append I check contents plus n against a new constant, kMaxFileBytes (256 MiB), declared in the header with a doc update, and return "file is larger than 256 MiB".

For tests, I extend the pipe test. A thread opens the pipe for writing, sleeps, then writes "late". The main loop retries read_bytes while results come back empty, because before the writer opens, a read sees end of file. Every attempt must be ok, and the final result must equal "late". A separate test pins down the exact error text when reading /dev/zero.